The X and Y steps of an image carving can fall off whole motor steps. A pixel such as 0.334375 mm is exactly 214 motor steps of 0.0015625 mm, but the steps are snapped to multiples of the pixel size as it reads to four decimals, 0.3344. Two of those come to 428.03 motor steps, so the cut drifts.

The same happens with a length like 300.04 mm over 1000 pixels, which reads as 0.3000 mm a pixel, a whole number of 0.001 mm steps. That length is kept even though the carving is laid at 0.3 mm.

The steps and the length should be whole pixels of the pitch the picture is actually laid at. They should also match what the dialog and the G-code header show, and still report when they were adjusted.

Today LowerToMultiple hands the value and quantum to CShapeEditRules::WholeStepsOf and floors the step count, with a floor of one quantum. The dialog passes Round4(length / width) as the quantum, so the step becomes a multiple of a rounded pixel rather than of the true one. I'll give it the unrounded pitch and compute the count myself: floor((value + HALF_UNIT) / quantum), clamped from 1 to 1e9, with the step built by the shared PixelSteps helper that ApplyLayout now uses too. The HALF_UNIT slack lets a value typed as shown, such as 0.3344 or Round4(0.66875), count as one or two whole pixels. It also makes 0.6686, a unit short of two pixels, round down to one. "Adjusted" should mean the result differs at four decimals, not merely that rounding happened. A non-positive or non-finite quantum, or a non-finite value, returns the value unadjusted.

In FromLength, RaiseToMultiple may see Round4(length / width) as already whole motor steps and report no adjustment. The length then stays 300.04 although the pitch is 0.3. If width × pitch is off from the length by more than HALF_UNIT, I'll flag the layout adjusted so the length becomes 300. The tests should pin the 214-step pixel rows and the 300.04 layout row.